Long string-building expressions in this test file, and in the other checker sources, are wrapped inconsistently. Some overflow the column limit the rest of the code keeps, and others break early for no reason. The code should be laid out the way the project's formatter lays it out, so that reformatting gives no noise and reviews show only real changes.

In this file, two concatenations do not match the formatter's layout. In Transcript::Read, the text appended to text_ breaks before ") -> " even though that piece still fits on the first line, so the continuation should start at the std::to_string(count) call. In RunScript, the literal for the hand-written profile ends with "CC9=85\nCC10=" and runs straight into std::string(300, 'v'). The formatter puts that operand on its own line with extra indent. The other checker files have the same kind of drift: single-line ifs that are too long, ternaries split early, and argument lists that could pack tighter. They get the same treatment.

This is whitespace only. No token changes, so the strings written to the transcript and the file contents stay byte-identical. That includes the 300-character value and the 512-byte buffer read. I am not hand-tuning any break. I use whatever the formatter gives at the configured width. The check afterward is that the formatter reports no diffs and the existing transcript comparisons still pass unchanged. No new test is needed.